Notifications sent through the send tool don't tell the desktop which app posted them, so the desktop can't name them or treat them as Zulmo's. They should carry that identity. The tool should also go through the same notification-server path the consent prompts use.

Today `deliver` runs inside `runBlocking`. It takes the session bus from `DBusService` and passes the raw pointer to a static `DesktopNotifications::post(bus, title, body)`, which returns an optional failure message. `serverStanding` works the same way through a static `serverAnswers`. The consent prompt is being reworked to hold a `DesktopNotifications` object that owns the shared bus and posts a request describing the notification. That shared path is where the desktop-entry hint should come from, so the tool should use it too rather than keep a separate static route.

I'll build the object from `dbus.bus(...)` inside the blocking lambda. I'll pass title, body and `silent = true` explicitly, because the tool's notifications are expected to suppress sound. The outcome's string alternative is a failure message, which I map back to the optional the tool already returns. Any exception still ends in `couldNotShow`.

Tests should check several things:
- the Notify hints carry desktop-entry "zulmo" and suppress-sound;
- the body is escaped for markup servers but left as is for plain-text ones;
- AccessDenied still maps to `kNotAllowed`;
- a full server still yields the "could not show" text.

A small test helper can keep the optional shape those assertions compare against.